The event-help record's per-event array is named `shown`, which suggests it only tracks help that was displayed. It is really a log of which help events have fired. It should be renamed to `eventLog` everywhere it is used, so its name matches what it means.

Right now `kal.evHelp.shown` is the array indexed by EVH_* values. `Log` sets an entry, and callers check it before logging again; the help button in `IFCPlanetside::PanelGadget`, for instance, calls `Log(EVH_HELP)` only if that entry is still zero. The field is being renamed to `eventLog`. Since every use reads or writes the field by name, each caller must change with it, or the build breaks. That covers the panel gadget code, the save-populate fixture, and the tests, including this planetside drag-band test. This one clears the array with memset before dragging a band and then expects the EVH_DRAG entry to be set.

No behaviour changes. The memset sizes come from the field itself (`sizeof kal.evHelp.eventLog`) or from the whole record (`sizeof kal.evHelp`), so they stay correct. I still need to search the project for any remaining `shown` use, especially serialization code that might depend on the member name. The existing tests are enough: each should go on passing under the new name, with the same expectations as before.